Stage captions keep fixed default colours, so the drawer and status lines can blend into the background picture behind them and be hard for the audience to read. Captions with default colours should stand out from whatever is behind them. When the start/stop buttons and status line are hidden, the drawer caption should not be left floating above an invisible status line.

Today each caption takes a fixed colour from its default look, for example the award caption in pure blue. RecentreDrawer always places the drawer caption 5 pixels above the status caption. When the buttons and the status line are hidden, whether by the hide options or because a console shows them to the operator, the drawer still stacks over that hidden status line. On the built-in picture at 800 x 600 with the buttons shown, the drawer caption sits where the background turns from red to gold, where the contrast is poor. I will let captions that keep a default colour choose a pale or dark colour from the mean luminance of the stage behind them.

Grabbing the stage is costly, and the status text changes at every press. So I will cache the backdrop per row and capture it again only on a layout pass or when the caption moves to another row. ControlsHidden will decide whether the drawer drops toward the marquee. Setting an explicit colour must turn off the automatic colour. The test should lay out the stage at 1024x768 and 1920x1080, with and without controls. Every visible caption except the prize name and the marquee should reach at least 4.5:1 against what is behind it.